When a tag write or removal fails, the message does not always name the real cause. A failed read or lock can be reported as an unrecognised stream, and a FLAC file with no FLAC stream gets a generic refusal. Each failure should name its actual cause, and the file should be left untouched.

Right now, when `WriteTagsToFile` or `RemoveTagsFromFile` returns a refusal, the command passes it to `RefusalText`, even when the refusal only happened because the file system failed underneath. I want both commands to check `env.fs.LastError()` first. If an error is recorded, they should report a read problem through `FileProblem`. For the write path, an `Unrecognised` refusal on a FLAC container should say the file is not a FLAC stream. For that check to catch a failed lock, `FaultInjectingFileSystem::LockExclusive` also has to record the failure, not just return an empty lock. The write path already calls `ClearLastError` before writing. The remove path probably needs the same, which I still have to check.

In `WriteFailuresNameTheirCause`, the test builds its "mp3" by hand: an ID3 header followed by a run of 0xAA filler. That is probably not a real audio stream. With the new ordering, a refusal caused by the content could then be mixed up with one caused by an injected fault. I'll switch the test to a real encoded tone, made by `Encode`, read with `test::ReadFileBytes` and guarded by `TB_REQUIRE_TONE`. That way the only failures come from the injected faults, and each cause shows up by name in the output.